The shared selection-dialog header drags in the declaration data module and std::function only for the third-party, withholding-type and personnel pickers and the code lookup-or-pick helper. Those belong to the reference data, not to the generic selection dialog. The generic dialog should know nothing about specific tables, so that any window can use it without depending on the data module. The reference data's own dialogs should sit beside the windows that use them.

Right now this header declares the generic SelectionDialog and the date-range dialog. It also declares three concrete subclasses, TFrmtiersselect, TFrmtyperetenueselect and TFrmPERSONNELselect, each taking a TDatadeclaration and binding to dm.Itiers, dm.ityperetenue or dm.ipersonnel. On top of that it declares lookupOrPick. That helper reopens the reference dataset and locates the trimmed code case-insensitively. If the code is empty or not found, it calls pick. It returns whether a current row exists. The source file holds the kThirdParties, kWithholdingTypes and kPersonnel definitions, with their SQL, titles and column pairs. That is why the header needs TDatadeclaration and functional, and the source needs TDatadeclaration.h.

I'm taking those out so the module only holds the reusable dialog, runSelectionDialog and the date-range dialog. The definitions, the three subclasses and lookupOrPick have to move somewhere near the reference windows, with their behaviour unchanged. The SQL strings, column headers, search columns and the case-insensitive trimmed lookup must stay as they are. I considered leaving thin forwarding declarations here, but that would keep the data-module dependency I'm trying to drop. Every caller that includes this header for those classes or for lookupOrPick will need its include changed; I still need to find them all. The header comment gets a note saying where the reference dialogs now live.

A test should pin down lookupOrPick after the move. An empty or blank code calls pick. A code that differs only in case or surrounding blanks is found without calling pick. It returns false when the reference dataset has no current row. Opening each moved dialog should still show the same title and columns.